On the rigid-elimination path, the second-order Newton passes stop once the linearised reduced system is balanced. The state they return at full load can still carry real unbalanced forces above the tolerance, because the geometric stiffness moves with the displacements. The support-state solver then reads internal forces from that state as if it were in equilibrium. Support reactions also leak into the residual, and rounding on penalised support rows can hold up convergence. The converged state at full load should meet the tolerance on its own unbalanced forces, with support reactions not counted as residual.

Today `rigid_step` builds the reduced tangent from `reduced_.k` plus the reduced geometric stiffness at the current `u`, together with the reduced loads (and the member-load shift). It imposes the supports with `apply_boundary_conditions_reduced` and measures `k_t * u_r - b_red` against `b_red`. Convergence is judged only on that linearised residual. The line search does look at the true residual, but only to accept a step, not to decide that the pass has converged. So when the pass ends as converged, the true internal forces at `state_.u` can differ from `f_ext` by more than the tolerance. The support-state solver's rigid branch then calls `internal_forces` at load factor 1.0 on exactly that state and uses the result as `f_int`. That is the bug: the geometric stiffness has changed since the last linearisation, and nothing closes that gap.

A second, related issue sits in the measure itself. The reduced residual includes the supports' rows. Exact supports hold reactions that are not residual at all. On penalised rows, the penalty's round-off can dominate a direction that carries little force of its own. I want a reaction description for the reduced system that can strip those components from a residual vector, built once per pass and cached in an optional member. Both the linearised residual in `rigid_step` and the new refinement then measure the "free" part. The measure still gets the full vector so it can hold the exact reactions. This probably needs a `relative` overload on the measure that takes the free residual, the full residual and the reference, plus optionally `u`. I still need to check how the measure classes handle that.

For the fix I prefer a short post-step at full load over changing the pass's convergence test. Intermediate load steps only need to track the curve. Only the final state is consumed as an equilibrium state, and making every pass evaluate true internal forces would slow every increment. So I factor the tangent assembly out of `rigid_step` into a helper that returns `k_t` and `b_red`, and add a `refine(steps)` method. It calls `build_stiffness(true)`, forms the reduced external load, and then loops a bounded number of times. Each iteration evaluates the true internal forces, reduces `r = f_int - f_ext` through `elim.c` (or uses it directly when `elim.identity`), removes the reactions, and stops when the measure is under `setup_.tol`. Otherwise it solves the reduced tangent against the negated free residual, updates `u_r`, re-expands `u`, and clears the cached `f_int`.

A free function wraps this. It returns immediately when `setup.rigid` is null, so the sparse path is untouched, and it runs the pass at load factor 1.0 with the active set frozen. Since the state is already converged on its linearised residual, only the geometric-stiffness drift remains, so a small cap of 4 steps suffices.

On edge cases: if factorisation fails or the direction is not finite, refinement just stops and keeps the current state rather than erroring. A failed refinement should not throw away a usable converged state. Errors from `internal_forces` or from assembly still propagate. Each residual evaluation counts in `stats_.residual_evaluations`. The support-state solver's rigid branch must call the refinement before it computes `f_int`, and it must propagate any error.

Tests should pin down three things. First, for a rigid-elimination model with significant geometric stiffness, the reduced unbalanced forces at the final state, with reactions removed, fall below the tolerance, where before they did not. Second, models on the sparse path give unchanged results. Third, a model with penalised supports converges without the penalty rows' round-off blocking the linearised convergence test.